The Xiph decoding tests do redundant work. The "cut, damaged and foreign streams" test encodes the same FLAC and Vorbis files again and runs sox a second time for reference samples that the format test already has. The shared media test helpers also carry one-line FLAC, Vorbis and Opus encoder wrappers, plus a second decode loop that copies the ordinary one except that it stops on failure. I want these tests to encode once and reuse the results. I also want one decode routine that can optionally tolerate a failing call, so the suite is shorter and each check has a single code path.

Today the `XiphFiles` fixture builds its files with `media::MakeFlac`, `media::MakeVorbis` and `media::MakeOpus`. Each of these only runs sox or opusenc with the output path appended and returns that path. The fixture then runs opusdec by hand to get a 24 kHz reference. Two tests use the fixture. The first walks `Files()` for formats, lengths, samples and random access. The second calls `MakeFlac` and `MakeVorbis` again into the same `a.flac` and `a.ogg`, reads them, and for the truncated `half.flac` calls `media::SoxSamples` on `a.flac` a second time. So every run encodes twice and decodes the reference twice. The failing decode goes through `OpenStream::DecodeUntilFailure`, which is a near copy of `OpenStream::Decode`.

I plan to merge the two tests into one. It calls `Files()` once, keeps the vector, and takes the FLAC bytes from `files[0]` and the Vorbis bytes from `files[2]`. The reference for the half file becomes `files[0].samples`. Those indices depend on the order `Files()` returns its entries, so I have to keep flac first and vorbis third there. The test name should say that it now covers both concerns.

For encoding, I will not keep three named wrappers in the shared library. I will add a small fixture-local helper that runs a tool with its arguments plus the scratch path and returns that path. The sox and opusenc command lines then sit in plain sight next to the expectations that depend on them, such as `-b 24` for the deep file and `-C 3` for Vorbis. The opusdec step can use the same helper instead of building its output path separately. Before I drop the wrappers from the header and source, I need to search for other callers. I expect this fixture is the only one.

For decoding, I will not keep `DecodeUntilFailure`. Instead `Decode` takes an optional `failure` pointer. Without it, `Decode` behaves as before and still expects `ZLDEC_OK` from every call. With it, a failing call is not an expectation failure. Its bytes are appended, the loop stops, and the code is stored. Calling it with first 0, a count of 1000 × 4096 and pieces of 4096 keeps the old cap of 1000 calls. It also keeps the old behaviour of stopping on a short write. I will clamp what gets appended to `min(written, asked)`, as the old loop clamped to the piece size, so a misbehaving `written` cannot overrun the buffer copy; `EXPECT_LE` still flags such a value.

One difference needs care. The old loop ignored the result of `ZLDec_DecodeAudioEnd`, but `Decode` expects it to return `ZLDEC_OK`. After a damaged FLAC call fails, ending the decode must therefore still succeed. That is reasonable to require, but it is a new assertion I need to keep in mind if the half-file case turns red. I should also update the header comment for `Decode` to describe the failure mode, and remove the old comment for `DecodeUntilFailure`.

The merged test should still check that every Xiph file opens with `ZLDEC_OK` and matches its reference samples, and that random access from seeded positions matches a decode from the start. Each cut, noise or foreign byte case must still be refused with its code. For `half.flac`, it must get `ZLDEC_ERR_DAMAGED`, more than a third and less than all of the full stereo 16-bit data, and bytes that match the start of the reference exactly.